Under --all, every child process still inherits the environment that holds the VR_SNMP_AUTH_PASSWORD and VR_SNMP_PRIV_PASSWORD variables, or is given the --v3-secrets path, and turns the passwords into keys again itself. A secrets file that any ordinary user may read is accepted without complaint. The run should turn the passwords into keys once and wipe them, give children only those keys, and refuse a widely readable secrets file. When SNMPv3 fails on our side (no random numbers, or a key, digest or cipher failure), the walk report should say so instead of a plain request failure.

Today the runner passes --v3-user, --v3-auth, --v3-priv and --v3-secrets on each child's command line, and the children's environment still carries the password variables, so every child loads and derives its own keys. I want LoadV3Security to make the keys at once with VrSnmpMakeKeys and wipe the passwords. The parent then writes a small block on a new stdin pipe: a header with a magic value and a size, followed by the credentials with keys made and passwords empty, or an empty block for SNMPv1. The child reads this block with ReadV3Handover before anything else. MakeChildEnvironment builds the children's environment without any VR_SNMP_*_PASSWORD entry. I use stdin and not another inherited handle or a second file because the child already has a standard input slot, and the block is small enough that the parent's write does not wait. If that write fails, the parent ends the child.

CheckSecretsFileAccess refuses the file when Everyone, Users or Authenticated Users may read it, or when its access list cannot be read. CheckSecretsDacl walks the ACEs in order. It skips inherit-only entries and keeps any read right denied before it is allowed as denied. A missing or null DACL is refused. The WalkOutcome enum gains OUTCOME_V3_NO_RANDOM and OUTCOME_V3_CRYPTO_FAILED so RecordWalk can report them. Tests should cover these DACL cases, a handover round trip for both v1 and v3, a child environment with no password variables, and the mapping of the new outcomes.